The Ogg Vorbis header check takes its decoder-area result as an optional pointer, so a caller can skip it and never learn how much room the decoder needs. Every caller should always receive that figure, and the length check should stand apart from the header check.

In this test, `CheckOggVorbisHeaders` receives `&area`, a pointer it fills. Another caller, the decoder comparison, calls it with no second argument at all, so the output looks optional. I am turning it into a required `std::uint64_t&` so no caller can leave out the area. The area is what `largest_need` adds to `kept_bytes()` to size the budget. A pointer that may be null invites the check to skip that work, and callers quietly get no figure. A reference removes the null case entirely. In this test the change is just passing `area` instead of `&area`. The comparison tool now has to declare its own `area` and pass it.

`CanFindOggLength` is probably moving out of the header-check header into a header of its own. So this test and the other callers need the extra include to keep compiling. The test still asserts `kSafe` and a findable length for each file, and it still pins that every file's kept bytes plus its reported area stay within the shared budget. Since the area now always comes back, I expect that bound to hold for every file.